Several test files each define their own AutomatonDeleter and AutomatonPtr, and each writes pattern text to a scratch file just to load it. This duplication is tedious and slow. Tests should be able to build an automaton straight from in-memory pattern text, with shared ownership helpers.

Right now load_lines joins the lines with newlines and creates a ScratchDir. It writes the text to p.pat with write_bytes, then calls load_patterns on that path and wraps the result in a locally defined AutomatonPtr with its own AutomatonDeleter. At least two other test files carry the same deleter and the same write-then-load dance, one of them also passing an error out-parameter. So every test pays for filesystem round trips, and the unique_ptr boilerplate is copied across files.

I'll rely on a shared helper that takes text plus an optional error pointer and returns AutomatonPtr. Then load_lines only builds the string and checks for null, and the local deleter goes away. The shared AutomatonPtr must keep calling automaton_destroy. The helper should behave the same as loading from a file, including setting the error, so the tests that use the error path still pass. Checks that need a real file, such as the missing-file case, probably still need a real path, so I'll look at those before dropping ScratchDir from their includes.